Converted output files are opened by name and written in place. An existing file that may be overwritten is destroyed the moment a run starts, so a failed or stopped run loses the original. Two runs that pick the same name can write into one file. I want new outputs created only if the name is still free, with a numbered name tried when it is taken. A replaced file should stay untouched until the run finishes well. The muxer must write to a file we created ourselves, not reopen a name.

Today the only ways to give a muxer its output are the two paths in OpenOutputIO. A "unicode:utf8:" URL goes through OpenUnicodeIO, which opens the file by name and then wraps it in an I/O context using our read, write and seek functions. Any other name goes through avio_open2. Both open by name. The new output target creates its file itself, either with O_EXCL or as a mkostemps part file beside the replaced file, and ends up holding a descriptor. That descriptor has to reach the muxer. Reopening the path afterwards would bring back the race that exclusive creation is meant to close. Passing a descriptor-style URL to avio_open2 would skip our own seek and file handling.

So I split OpenUnicodeIO after its open step. The part that allocates the buffer and builds the context becomes ServeFile. It takes the TUnicodeFile by unique_ptr and takes it over in every case, so an error return cannot leak the descriptor; whether TUnicodeFile's destructor closes it still needs a check. ServeFile sets TMediaIO's private File and Custom, so it becomes a friend alongside OpenUnicodeIO. OpenDescriptorOutputIO closes the old io and wraps the descriptor in a TUnicodeFile. It serves that file as umReadWrite, since the part or new file is opened O_RDWR and some muxers probably read back. It then sets pb and AVFMT_FLAG_CUSTOM_IO through a shared helper that OpenOutputIO also uses.

Tests should pin down a few things. OpenUnicodeIO behaves as before. A descriptor output accepts writes and seeks and marks the context as custom I/O. A failure inside ServeFile leaves no descriptor open and no context set.